The launcher window comes up saying it is checking, with Cancel and a progress bar, but nothing actually runs behind it. No check, install or update happens. OK does nothing. Cancel closes the window at once even when work should be stopped first. The captionless window cannot be dragged. Once the launcher is ready it never starts the game. The temporary download folder is never cleaned up. The window needs to drive the whole run: check, offer and perform an install or update, cancel cleanly, and start the game on a click, a key or a timeout.

Right now `SetUp` loads settings, the catalogue and the skin, then sets `gWindow.launcherState` to `kStateChecking` and calls the local `ShowCheckingState` to paint that look. No task is started, so the window sits on "checking, please wait" for good. `OnCommand` only knows minimize and the cancel/close family, and those call `CloseLauncher(window, 1)` straight away. `CloseLauncher` ignores its `deleteTempFolder` argument. The dialog procedure handles no timer, no mouse or key input and no notification from a worker. So the state field exists, but nothing ever moves it past checking.

The states need a single place where their look is applied, and the workers need a way to report back. I plan to drop `ShowCheckingState` and its two catalogue indexes from this file. Each state change will go through `SetLauncherState` in the flow module. That is probably where the look for every state now belongs, so this file should not keep one helper per state. `SetUp` will then start the check task. Workers will report by posting `WM_LAUNCHER_NOTIFY`, and the window forwards that to `HandleLauncherNotify`. This keeps the worker threads away from the UI. `SetUp` also has to fix the temp folder name before any task can use it. The progress control needs `InitCommonControlsEx` with `ICC_PROGRESS_CLASS`, and I call it before `BuildSkin` because `BuildSkin` probably creates the bar.

Cancel must not simply close while a task runs. Closing would delete the temp folder under a worker that may still be writing into it. So in checking, installing and updating, Cancel only asks that task to stop. The task then confirms or stops and answers through the notify path, and the flow closes the window. In any other state, Cancel closes at once and deletes the temp folder. OK is only meaningful in `kStateAskInstall`, where it moves to installing and starts the install task. I guard on the state so that a stray OK from the keyboard or a hidden button does nothing elsewhere.

The window has no caption, so it needs dragging. The obvious route is answering `WM_NCHITTEST` with `HTCAPTION`, but then clicks never arrive as `WM_LBUTTONDOWN`. That would break "click to start" in the ready state. Instead I keep `WM_LBUTTONDOWN` and post `WM_NCLBUTTONDOWN` with `HTCAPTION` and the point converted to screen coordinates. I read the client coordinates as signed shorts so that negative positions on a second monitor do not wrap. In `kStateReady`, a left click, a right click or a key press starts the game. The `kReadyTimer` tick does the same for a player who does nothing.

`StartGame` kills the timer first, so a tick racing a click cannot launch twice. It deletes the temp folder itself, runs the game, and then calls `CloseLauncher(window, 0)`. On the path where game info is missing, it closes with 1 instead. That split is why `CloseLauncher` must now honour its flag: delete on 1, leave alone on 0. Otherwise the folder would be deleted twice, or not at all on the plain close path.

Tests should cover these points:
- Cancel in each of the three task states only requests a stop and does not close.
- Cancel in other states closes and deletes the temp folder.
- OK is ignored outside ask-install.
- Mouse and key input start the game only in ready.
- `CloseLauncher` deletes the temp folder only for a nonzero flag.
- The drag point conversion keeps negative client coordinates correct.